Song info works out each entry's step count, tempo, loop count and duration with its own copy of the pattern-reading rules and its own "2 × tempo" step arithmetic. The compiler, the MIDI writer and the row timer each hold the same knowledge separately. If one of them drifts, the durations that song info reports stop matching what Play Song and the renderer actually do. Song info should read a pattern exactly the way a played song does.

Today songInfo reads each entry's lines itself. It calls readPatternLength, then clampTempo over readTempoLine, then max(1, readLoopLine), and computes milliseconds as steps × loops × 2 × tempo. compilePattern makes the same calls in the same order, so the clamping and loop rules are written out twice, and the step length is a bare "2 × tempo" again. I'll pull the reading into a readPlayedPattern in playback/CompileSong.h. It returns a PlayedPattern holding the length, tempo and loops. It takes an optional grid and a CompileView, so that compilePattern keeps its order: grid copy before tempo, and tempo reported to the view before the loop count is read, so a bad loop line still leaves the tempo shown. A quiet overload serves songInfo, which needs no grid or view.

For the duration I'll use stepLengthMs from core/CompiledSong.h rather than repeat the factor. That header also becomes the single home for the "//" and "%%%" marks and kRowCells, which the playback and render headers stop defining. songInfo then no longer needs core/Tempo.h.

The product stays in long long: length × loops alone can overflow int. The per-entry error handling and the output format stay the same. A test should check that song info's per-entry lines match the same pattern's compiled block: same tempo clamping, loops at least 1, and milliseconds equal to length × loops × step length. A damaged file should still produce the same error line under the ".pat"-style file name.